svltool's help no longer matches what the recorder can do. The recorder now imports more kinds of audio than the import help lists: CAF, M4A and MP4 with AAC or ALAC, WebM and Matroska, WMA, AC-3, and anything FFmpeg decodes, including the sound of a video. It also exports FLAC and MP3 alongside WAV and Ogg, and it has an Export Tracks action that writes each track as its own file. From the command line, people need the same per-track export. The help text of every command should also describe what it actually accepts.

Each svltool command is an entry in the table that Commands() returns: a name, a usage line, a help paragraph, the number of positional arguments, the allowed options with whether each takes a value, and the function that runs it. The import help still says the accepted kinds are WAV, AIFF/AIFC, FLAC, Ogg Vorbis, Ogg Opus and MP3. The export help says the format is chosen by "OUT's last three letters". Neither statement will hold once import goes through FFmpeg as well and export learns FLAC and MP3. A four-letter extension like .flac could only have matched a three-letter rule by its last three letters, "lac".

I'm rewriting the import paragraph so it names CAF next to the libsndfile formats. It then says what FFmpeg adds: M4A/MP4 with AAC or ALAC, ADTS AAC, WebM and Matroska carrying Opus or Vorbis, WMA, AC-3, and the first audio stream of a video. The 4:41 limit and the "loop" name rule stay exactly as they are. For export I'll list the four extensions (.wav, .ogg, .flac, .mp3) and say that case doesn't matter. The parser has to agree with that. It still needs to refuse something like .mp4, and the refusal test that used .mp3 now has to use .mp4.

The per-track export becomes a new command, export-tracks. It takes two positionals, SONG and FOLDER, plus one flag, --flac, which takes no value. I considered adding a mode to export instead. I decided against it because the output is a folder rather than a file, and the armed, in and out markers mean nothing here. The help has to say what the recorder's Export Tracks does. Only tracks that hold audio are written. Each file is the raw recording with no volume or reverb, covering the whole 4:41 from 0:00 so the files line up in other programs. FOLDER is created if it's missing. Files are named "01 Name.wav", or "01 Track 1.wav" when the track has no name, and existing files are replaced. RunExportTracks itself probably belongs next to RunExport and shares the stems writer with the UI.

The tests should pin down the following. The export-tracks usage appears in the tool's help, and "export-tracks --help" starts with its usage line. The import help mentions CAF, M4A, WebM and FFmpeg, and the export help lists all four extensions. A song with only track 2 filled writes exactly one file, "02 Keys.wav", whose data matches the track region byte for byte even when the track's volume is set. With --flac, the output starts with "fLaC".